In the FakePing test double, put_ErrSeparator is written as a four-line block. Its neighbouring trivial accessors, such as get_ErrSeparator and get_ID, each take a single line. Condense this setter to match that compact style so the fake reads consistently. Its behaviour must not change.

Right now put_ErrSeparator turns the incoming BSTR into UTF-16 with ToU16, builds a new com::Bstr, stores it in separator_, and returns com::S_OK. Each step sits on its own line. The accessors right beside it are one-liners. get_ID already uses the comma-expression form "*value = 1, com::S_OK", so I can follow that pattern here. I'll assign separator_ and then yield com::S_OK through the comma operator. The assignment is still sequenced before the return value, so the behaviour stays the same. I'm leaving put_ErrSeparator as a one-liner with no other edits. Unlike get_IsRunning, it does no trace_ bookkeeping, so there is nothing else to fold in.

The edge cases stay the same as today, since ToU16 and the Bstr constructor do the same work. A null or empty BSTR goes through the same path as before, so it is handled however it is handled now. Nothing outside this method needs to change. Existing tests that set ErrSeparator and read it back through get_ErrSeparator should still pass. That round-trip is the one worth keeping checked.